The decoder stores each dictionary string's length in the entry's code field, a field meant for something else. That overloading is easy to miss and ties the dictionary layout to a decoder speed-up. The decoder should keep string lengths in its own optional per-code bookkeeping, next to where each string last appeared. The dictionary entries should hold only their normal contents. Output must stay byte-for-byte the same, including when that optional bookkeeping cannot be allocated.

Today `DefinePendingEntry` writes `StringLength(previousCode) + 1` into `entry.code`, and `StringLength` returns 1 for literals and `dictionary[code].code` otherwise. Separately, `stringStart` records, per code, where its string last began in the output, and `previousStart`/`currentStart` carry that between steps. So one fact about a string lives in the dictionary and the other in a side array. The length is also kept even when the side array failed to allocate, although it is only useful for the direct-to-buffer path. I want both facts in one per-code record, `{start, length}`, held in one optional allocation. `previousPlace`/`currentPlace` replace the two start variables. A new entry gets `{previousPlace.start, previousPlace.length + 1}`, and a literal sets `previousPlace` to its output offset with length 1. When the allocation fails, there is no length to consult, so every string goes through the decode stack. That path must produce exactly the same bytes.

In `DecodeBytes`, the being-defined case (`currentCode == nextCode`) has to take its length from `previousPlace.length + 1`. Literal codes need length 1 without reading the table. I also reset `stackCount` at the start of each emit. The chain walk that fills the caller's buffer moves into a `RebuildString` helper. `InitDecoder` and the destructor switch to allocating and freeing `stringPlaces`. Tests should decode the same streams with and without the side table and compare the results. They should cover the KwKwK case, long chains, dictionary clears and width changes, and strings larger than the caller's buffer.